When a day listing runs past its record limit, the warning on stderr always starts with a fixed "kestrel:" prefix, whatever program is actually running. The messages should be prefixed with the name of the running program, so users can tell which tool printed them.

Right now ListDayRecord counts calls on the DayListing. Once the count passes kDayRecordCallsMax, it prints "kestrel: stopped a day listing of channel %d after %zu records", sets told, and returns 0. The SayOnce helper in the record rules uses the same hard-coded prefix. These are library paths that several programs probably link, so a fixed name misleads. I could have each program store argv[0] somewhere and pass it down into callbacks like this one. That would mean plumbing through context structs and setup code. glibc's program_invocation_short_name already holds the short name and is declared in errno.h, so I include that header next to both uses.

I also change "a day listing" to "the day listing", since the message is about the one listing that was cut off. The told flag still keeps it to one line per listing. Because this relies on glibc, the project's build targets still need a check to confirm they all provide it. Pinning the stderr text in a test is awkward. At most, a test could check that the output starts with the test binary's own short name rather than "kestrel".